Running headless, the program can only search the port at its current line settings, so a device on an unknown baud rate or framing is never found unattended. Users want a `--detect` option that does the serial dialog's full line-setting sweep, with log lines telling them so.

In RunHeadless, the logLine lambda captures only commandLine.slave and passes it to HeadlessInstead. AutoOperator gets the slave address and, when Search becomes enabled without one, calls exchange_.RequestSearch(). The window's serial dialog can now answer Detect, which calls RequestDetect on the exchange and leaves the line alone. Headless has no dialog, so the command line has to carry that choice. I pass commandLine.detect as a plain bool into both places. Putting the choice in AutoOperator matches how Search is already "pressed" there. HeadlessInstead needs it too, so the log tells the truth about what happens next.

Edge cases: --slave still wins. AutoOperator presses Start when an address is given, and HeadlessInstead checks slave before detect when choosing the no-button line. When no device is found under --detect, the usual no-device message is replaced with one saying the program ends with exit code 1. Whether the exit code really is 1 still needs a check. The headless front test constructor needs the extra false. Tests should pin down that RequestDetect is called and not RequestSearch, and the exact texts HeadlessInstead returns in each mode.